When the reader decodes a frame as the end of a jump, two things go wrong. If the running decoder has already been fed past the target sample, the loop still sends at least one more sample beyond it. And if the wanted frame comes out before the target's stream is flushed, the stream is not marked as ended, so a later request can wrongly continue from a decoder whose later pictures were skipped. A jump's stream should stop at its sample and always count as ended.

In `decoded`, the loop runs while nothing is found and samples remain. It sends the next sample and only afterwards checks `endsHere && s.next > target` to mark `s.ended` and call `finish`. So when the stream's `next` is already beyond `target` on entry, a sample past the jump is sent anyway. When `send` returns true and we break early, that check never runs, so `s.ended` stays false. Yet every sample past `skipBefore` other than the target was sent with `skipUnreferenced(true)`, so frames shown after the target may be missing, and reusing this decoder for a later frame is wrong.

I'll move the stop condition into the loop guard, so nothing past `target` is ever sent on a jump. After the loop, if `endsHere`, I'll set `s.ended` however the frame came out, and call `finish(take)` only when nothing was found. The plain end-of-samples `finish` stays for the non-jump case. Resetting `skipUnreferenced(false)` stays before both. The handling of `s.ended` elsewhere still needs a look, to be sure a found-and-ended stream is not reused. Tests should cover two cases. One is a jump where the decoder already holds the target, and it should send no further sample. The other is a jump whose frame emerges during `send`, after which a following request must not continue on that decoder.